When a service name resolves to several addresses and the first one refuses or has no route, as an IPv6 address often does, the host HTTP client should move on and connect through the next address. Only when every address fails should it report a connect failure. Today nothing pins this behaviour down for the host client, and a regression would strand users whose first address is unusable.

The host client's connection tests cover a plain "no peer" failure on localhost, but not a name with several addresses. A fixture is becoming available for this. It uses the hosts file, and only under netns-run, to give dual.test as ::1 and then 127.0.0.1. Peers listen on 127.0.0.1 only, so ::1 refuses. The order matters: if a resolver handed out 127.0.0.1 first, the test would pass without ever trying a second address. So the test must first assert, through the client's own ResolveBounded, that the order is ::1 then 127.0.0.1. That also means including the header that exposes ResolveBounded from HTTPClient. A bare resolver call would not do, because what must be pinned is what the client itself sees.

The test itself has two halves. With no peer, both addresses refuse. A ClientConnectionException should then carry "failed to connect to dual.test:443: Connection refused", which shows that the failure reported is a real refusal and not a resolution error. After starting a TLS peer with a certificate for dual.test, a POST should succeed with status 200. The peer should see exactly one request, with path "/echo/second", a Host header of dual.test, and the body intact. That shows the fallback reached 127.0.0.1 and completed the exchange. A matching test in the add-on's SSLWebRequest suite keeps both clients held to the same behaviour.